A damaged hive file today reads as empty, and every write to it is refused with ERROR_BADDB. The only way out is to repair or delete the file by hand, and callers cannot tell the user what is wrong with it. We want two things. First, a way to learn the reason in plain words. Second, a way to keep the damaged file aside so a fresh hive can take writes. We also want writes refused when they would create something the hive file could not read back, such as a too-deep key or an oversized value.

Right now Registry::CreateKey and PutValues check each path component only against MaxKeyNameChars. SetValue only checks the value name against MaxValueNameChars. Nothing limits key depth or data size, yet the hive reader is being bounded by MaxKeyDepth and MaxValueBytes and treats anything past them as damage. So a write could succeed and leave a file that later reads as damaged. I'll fold the depth and name checks into one helper, KeyPathFits, and use it in CreateKey, SetValue and PutValues. SetValue and PutValues also check data.size() against MaxValueBytes. In PutValues every value is still checked before the tree is touched, so a refused batch changes nothing. The header comment on CreateKey should say that these writes are refused with ERROR_INVALID_PARAMETER.

For recovery I add Registry::DamageReason and Registry::SetAsideDamaged. Both take the registry mutex, resolve the root with an empty path, and pass straight through to the Hive methods of the same name. The Hive already owns the lock and the file, so the move and the re-check under the lock belong there. DamageReason returns an empty string when the root does not resolve. SetAsideDamaged clears keptAs and why first and returns ERROR_INVALID_HANDLE when the root does not resolve. Tests should pin down three things: a key one level past MaxKeyDepth is refused, an oversized value is refused, and a healthy hive returns ERROR_SUCCESS with keptAs empty.